The source doesn't match the project's formatter settings. Trailing comments in the Plan and Finals structs are padded out to odd columns, and long calls elsewhere are wrapped by hand. Running the formatter now churns these lines, and that noise hides real changes in review. The code should pass a format check cleanly, with no change in behaviour.

In this header, the trailing comments on Plan::tracks and Finals::ctbo are padded with extra spaces. The formatter wants exactly two spaces before a trailing comment, and within a consecutive block it aligns them to the longest member. The padding is leftover alignment that no longer matches either rule. The fix is whitespace only: tracks gets two spaces before its comment, and ctbo's comment lines up with the one on chunk_offsets. Member names, types, defaults and order stay exactly as they are, so struct layout and behaviour don't change.

I'm fixing this by re-running the formatter across the files rather than editing spacing by hand. That way the same rules also fix the tkhd comment column, the tref find_if wrapping and the audio stts call in the writer, and a later format pass leaves nothing behind. No new test is needed. The existing output tests should produce identical bytes, and a format check in CI would keep this from drifting again.